The allocation-fault test is too forgiving. It accepts an operation that finishes with "done" while leaving the picture untouched. It also accepts any memory-error box, even from an operation that never shows one. So a refusal can be swallowed silently, and the test still passes. I want each registered operation to have a stated, checked expectation for a refused allocation: the full result, a "not enough memory" report, or text's own "Memory Error" box. Every refusal must match that expectation, and an operation that claims it can report a refusal must actually do so at least once.

Today `EveryRefusalEndsCleanly` refuses allocation 1, then 2, and so on, until a run makes fewer than n allocations. That last run must match the clean run's pixels. Before that point, a `Status::Done` run passes if its pixels equal the clean result, or equal the untouched `before` picture, or if any memory box appeared. A `Status::Failed` run needs "not enough memory" in its error and an unchanged picture. The second clause is the hole: an operation that bails out on a refused block but still answers "done" looks exactly like a clean no-op. The third clause lets any operation off the hook as soon as a box shows up, whether or not that operation shows boxes at all.

I could tighten the one shared rule, but operations genuinely differ. Most drawing operations need no memory beyond the canvas, or do without their scratch block, so they must always give the full result. `hrun`, `vrun`, `mask`, `copy-block`, `convolve` and `node-marker` report failure. `text` shows its box and may leave the earlier lines drawn. `reduce`, `reduce-centered` and `tile` are a special case. The toolkit's `Reduce` and `ReduceCentered` now answer 0 with the canvas unchanged, but the runner's row probably does not read that answer yet, so the caller still hears "done". I'd rather record that honestly as its own kind than keep a blanket allowance for unchanged pictures. So I'm adding a table with one row per operation, giving the allowed outcome. The test asserts that every operation has a row, and a separate test checks that every row names a registered operation, so the table cannot drift from the registry.

The canvas's own refusal is common to all operations. A failure whose error is exactly the operation name followed by ": not enough memory for the canvas" is accepted anywhere, as long as the picture is unchanged, and it does not count as the operation's own memory. Any other failure counts as a report: it is an error for a `FullResult` row and must still say "not enough memory" with `before` intact. A done run counts as a box only for the `MemoryBox` row. It counts as a report only for an `AnswerNotRead` row whose picture stayed unchanged. Otherwise it must equal the clean pixels. Holding the mirror operations to full result relies on the new mirrored `Canvas` constructor, which reads the bitmap already flipped instead of spending extra passes. That is probably where their scratch block went, though the runner still needs a look to confirm that it uses that constructor.

One trap is that "unchanged" and "full result" are indistinguishable when the arguments leave this small picture alone. Some gallery arguments are made for a larger tile, so the table can override them. `koch-triangle`, `polygon`, `polygon-web`, `star`, `mask` and `copy-block` get arguments sized to this picture. After the loop, if any run touched the operation's own memory, I require the clean pixels to differ from `before`, so a no-op clean run cannot hide a swallowed refusal.

The expectations must also work in the other direction. A `Reported` or `AnswerNotRead` row must see at least one reported refusal, or the row is wrong and should say `FullResult`. The `MemoryBox` row must see at least one box. This fits text's new behaviour: it now shows the box when the font or device context cannot be had, not only when a glyph buffer cannot.

The header comment needs to match the new rule. A refusal may end only in the full result or in the failure reaching the caller. Which of the two is allowed comes from the table, and neither an unchanged nor a half-made picture may come with a "done". The existing cap on allocations and the sanitizer's leak check stay as they are.